Reading or copying a file does not guard well against things that are not regular files. If a named pipe or a device sits where a picture or other file is expected, opening it can hang the calling thread indefinitely. When such an entry is refused, the error claims it is a directory, whatever it really is. A file over the reader's size limit also gets no distinct error code. Opening must never block on such entries, the error should name what was found (folder, pipe, device, socket), and "not a file" and "too large" should be distinguishable codes for callers.

Today readFileData opens the path with O_RDONLY | O_CLOEXEC, and Folder::readFile and Folder::copyFile use openat with O_NOFOLLOW added. Only after the open succeeds does readOpenFile, or copyFile itself, call fstat and reject anything that is not S_ISREG. That check comes too late for a FIFO. A blocking read-only open of a pipe waits until a writer shows up, so the thread never reaches the fstat. A stray pipe in a picture folder could hold a worker, such as the one making thumbnails, forever.

The fix is to add O_NONBLOCK to all three opens. A read-only open of a FIFO then returns at once, and the existing fstat check rejects it before any read. For regular files, O_NONBLOCK has no effect on read, so the read loop in readOpenFile stays as it is. Clearing the flag after the check would add a syscall and buy nothing. I prefer this to an lstat or stat before opening, because that leaves a window between the check and the open, and the current design deliberately works on the opened descriptor.

The error text is the second problem. Both rejection paths pass EISDIR to ioError, so a pipe or socket gets reported as a directory. I'll add a small helper that maps the stat mode to a word: "a folder", "a pipe", "a device" for character or block devices, "a socket", and otherwise "not a regular file". It builds a message of the form "Cannot read <path>: it is a pipe, not a file". The ", not a file" tail only makes sense after a noun, so it is appended only when the kind starts with "a ". The fallback reads "it is not a regular file" on its own. The message goes through platformError with a new code, kFolderErrorNotAFile, declared in the header next to the other folder errors. The copy path keeps its "Cannot copy" verb.

The oversized case already returns ioError with EFBIG. However, codeOf has no case for EFBIG, so it falls through to whatever the default gives. I'll map EFBIG to a new kFolderErrorTooLarge. Callers such as the photo library, which reads with a byte limit, can then tell "too big" apart from a generic I/O failure. Any caller that compared against an EISDIR-derived code for "not a file" probably needs a look, since that path now reports kFolderErrorNotAFile instead.

There are edge cases. Opening a device node non-blocking still opens it, which may have side effects for some drivers; the change only guarantees it does not block. Sockets cannot be opened with open() at all, so for a socket the failure most likely comes from open's errno rather than from the new message. Symlinks behave as before: readFile and copyFile keep O_NOFOLLOW, and readFileData still follows them.

Tests should create a FIFO in a temporary folder. readFile, readFileData and copyFile on it should each return promptly with kFolderErrorNotAFile and a message containing "a pipe, not a file". A subfolder passed to readFile should say "a folder, not a file". A regular file larger than maximumSize should yield kFolderErrorTooLarge. Ordinary reads and copies of regular files should keep returning the full contents unchanged.